Choosing an input is only tested at the audio backend level today. Nothing checks, against a real PulseAudio or PipeWire server, that a take recorded through the sound engine the panel uses actually comes from the named input and ends up in the saved file. Tests should cover four cases. A chosen input is recorded, and no choice records the default. A chosen input that is missing at start gives a take of the default and reports that. A chosen input removed mid-take ends the take as a lost device. Full-scale input is flagged as clipped, while a -6 dBFS tone is not.

The existing fixture, InputChoiceTest, runs against the test run's sound server. Its default input is the 440 Hz microphone and its default output is the null sink "nullsink". Each test adds a silent input and removes it afterwards. The tests open streams through the backend directly and look at stream state: the last one waits up to three seconds for a removed input's stream to become lost. That leaves out the layer the panel actually calls. The engine now takes an input name when a take starts, reports whether the default came instead, saves in a chosen format and tells whether the input clipped. None of that is exercised end to end.

I'll derive an engine fixture from InputChoiceTest so it keeps the silent input's setup, teardown and skip behaviour. SetUp returns early if the base skipped or failed fatally. It then builds a SoundEngine over makeAudioBackend() with a per-process takes folder and a TestUiThread, and registers handlers that store the TakeEnd and the save's SoundError. Teardown drops the engine before removing the folder. I'm not adding a fake backend: the point is to check the real server's routing, and the existing unit tests already cover the panel's logic against a fake engine.

To judge what was recorded, I want the file the user would get, not the stream. So the read-back helper sleeps, stops the take, waits on the UI thread for the end, saves as WAV and waits for the save result. It then reads the file back with libsndfile into a Sound, taking at most 60 seconds of stereo shorts. The silent input must give a take longer than 0.9 seconds with RMS below 0.001, so an empty file can't pass as silence. The default input must be mostly 440 Hz. When a test records twice, the stored end and save result have to be reset in between, or the second wait returns at once.

The missing-input case removes the silent input before starting and expects defaultInstead to be true, with the 440 Hz tone in the file. The lost-input case starts from the silent input, waits a second, removes it, and runs the UI thread for up to four seconds for the end. It then pins the failure kind to deviceLost and the text to "The sound device went away". That is the wording the panel will show, so it belongs in the test.

Clipping needs a source louder than the microphone. The silent input is the monitor of the sink "murmora_quiet", so I can play a tone into that sink. I'll use sox normalized with gain -n, piped to pacat in the background, and capture its pid so it can be killed afterwards. First comes a take from the default: after two seconds the peak must exceed 16000 so the tone is known to have arrived, and clipping must be false. Then the take is discarded. Next comes a take from the silent input, polling up to 40 tenths of a second for clipping before killing pacat. The kill happens before the assertion so a failure doesn't leave the tone playing.

Around the tests, this test target now needs sndfile and the UI-thread support header. The engine's handler struct includes a save-progress member that I leave empty. The Windows engine's startTake and saveTake probably need to follow the same new signatures. Its non-WAV refusal and its clip flag are worth checking for consistency.